When a soil layer's property lines are read, only the unit weight is checked. Impossible values pass through unflagged and surface later as obscure runtime failures or nonsense p-y curves. Examples are a zero or negative cohesion or rock strength, a friction angle outside 0 to 90 degrees, a negative eps50, J, k or field-test value, an RQD outside 0 to 100, or a Piedmont test type other than 1 to 4. A negative soil resistance in a user-input p-y curve is also accepted. Each of these should be rejected at the input line that holds it, with a clear problem and solution. Where an established error number and message exist for a model, they should be kept.

Today read_property_lines reads the top and bottom property lines of each layer model. After each line it runs read_ok and unit_weight_ok and nothing else. The cohesion, friction angle, eps50, J, k, RQD and field-test values go straight into pm.soil. Several models divide by these values or take the cosine of an angle built from them, so a zero cohesion or a 95-degree friction angle shows up far from the input. For user p-y curves, read_user_py_layer checks that deflections increase but never looks at the sign of p.

I will add a check right after unit_weight_ok. It walks the items of the ModelLine in the order they stand on the line, so the first bad value reported is the leftmost one. Driving it off m.items and m.count means the check follows each model's layout instead of a separate per-model table, which would drift. For the message and locating line I will use value_ok from the shared value-check header, which the section and p-y modifier readers also use. It takes an error number, the input record, a description, the value, a unit and an Accepted range such as more_than, at_least or between_open. I keep last_record() as "soil properties i". For the friction angle I also keep "friction angle i", because the slope-versus-friction-angle check elsewhere looks that record up by name to point at the right line.

The error numbers and keys need care so that existing messages survive. Cohesion maps to 12 for soft clay, 71 for SoftClyJ, 14 for StfClyBW, 13 for StfClyAW and StfClyAK, and 48 for Cem Silt. WeakRock and Vuggy LS read that item as qu instead, under 62, in stress units rather than soil stress. A friction angle of exactly zero gets error 1 for API Sand or 8 for Sand. Any non-positive angle in Cem Silt gets 10. Every other case uses kErrFrictionAngle with the open range 0 to 90. For WeakRock the eps50 position holds k_rm, which must be above zero (error 63), and the k position holds the rock mass modulus. Both eps50 and k accept 0, because 0 selects the default. RQD is a closed 0 to 100 range under 49.

The Piedmont test type is an integer with a discrete set of meanings, so value_ok's real-valued ranges do not fit it. I write that check directly with expect_at and input_error_block under kErrSoilTest, naming the four test types in the solution. SPT, cone, dilatometer, pressuremeter and elastic subgrade modulus must each be zero or more. The model name is trimmed of trailing blanks before the comparisons and for the text. Names such as "Cem Silt" and "Vuggy LS" contain inner spaces, so only trailing blanks can go.

For user p-y curves I reject p < 0 before the deflection test, under kErrUserPYCurve, with a message in the style of the deflection one. Zero stays allowed, since the first point is usually (0, 0).

Tests should cover a zero cohesion in each clay model and confirm its number and key. They should cover a zero friction angle for API Sand and for Sand, a 90-degree angle (rejected, since the range is open), and a negative angle for Cem Silt. Other cases: a WeakRock qu of zero, a k_rm of zero, an RQD of 101, a test type of 5, a negative SPT, a k of 0 accepted as the default, and a negative p in a user curve. Each test should check that the locating line points at the top or bottom line as appropriate.